The window tests abort the whole test executable through qFatal when a fixture check fails, for example a figures table whose automatic tracks have mixed audio bitrates. They also run from one shared runner through factory functions. Each test should be its own executable, and a failed check should show up as an ordinary test failure with file and line.

Today CalcParityTest hands a MakeCalcParityTest factory to some shared runner, probably one binary that runs every window test. Inside Figures, a table whose automatic tracks disagree on audio bitrate calls qFatal. That kills the whole process, so later tests never run and the report carries no location. I replace the factory with the CORVANE_WINDOW_TEST_MAIN(CalcParityTest) macro, which I expect gives the class its own main. The sibling tests, like FigureBoxesTest, get the same treatment.

For the fatal path I use QTest::qFail with __FILE__ and __LINE__. That records a failure and returns, so the loop keeps going, but the current test function is still marked failed. Here the code sits inside a loop in a void-like builder, so no return value is needed, unlike FittedOf and DesignedRect, which now return {}. The build probably has to register one executable per test; that needs checking. A test should show that a mismatched table fails one case without aborting the run.